Test waits use scattered hard-coded timeouts: 10, 20 and 30 seconds, chosen ad hoc. A page's first wait, which also covers the web engine starting up, gets no more time than later steps. I want consistent, named time budgets so start-up waits get the longer allowance and ordinary steps share one limit. Then slow machines stop producing spurious failures.

Right now the integration helpers declare wait_until with a 20000 ms default. wait_ready takes no timeout at all and just inherits that 20 s. Elsewhere the e2e helpers use 30000 for the shell, 20000 for pages and 10000 for visibility, plus literal 30000s and 10000s inside individual tests. The first wait_ready in a run also pays for the web engine's start, so it needs the start-up budget, while later waits are ordinary steps. I'll define these budgets once as kStartMs and kStepMs in a shared waits header under tests/fixtures. Every helper and test then refers to the budget by meaning, not by number.

wait_ready gains a timeout_ms parameter that defaults to waits::kStartMs and passes it through to wait_until. wait_until itself defaults to waits::kStepMs. Callers that wait on program start or window appearance switch to kStartMs, and per-step ones switch to kStepMs. A test should confirm that a cold first page is ready within the start budget.